After a disk write fails during a download (a full disk, a file that cannot grow), the saved resume info can still claim blocks that never reached the disk. The next run then treats them as present and hashes them from files that do not hold them, which gives a disk error instead of fetching them again. Resume info that is saved either before or after such a failure should claim only whole pieces, so the next run downloads the rest again.

Right now handleAlert writes the params of a save_resume_data_alert straight to the ".resume" file through writeResumeFile, and that includes unfinished_pieces. The library counts blocks that are still being written as if they are on disk. After a file_error_alert, some of those writes may never land. I want a writesFailed flag that writeResumeFile checks: when it is set, the function writes a copy with unfinished_pieces cleared and logs it. have_pieces stays, because whole pieces were hashed. Dropping the whole resume file would be too much, since it would throw away the valid finished pieces.

Order is the tricky part. Resume data may already have been written before the error came. So I remember the last written params in lastResume. On the first file error I rewrite them, but only if they have partial pieces and the resume file still exists, so a file that was deliberately removed is not brought back. This happens even while stopping, and the error then falls through to the normal error handling. A test should feed the error and the resume alert in both orders, read the file back, and check that unfinished_pieces is empty while have_pieces is kept and the project error is a space error. It should also check that partial pieces survive when nothing has failed.